On the shipped twin-engine panel, the bomb sight should answer the angle selector straight away. A click on the selector should show the new angle's impact row in that click's own update, worked out with that angle's edge distance at the height of that update. The very first update, before any click, should likewise show the row for the starting angle. If the sight shows the previous angle's row for an update, the demo flight's bomb run shows the wrong angle at each click. The panel as shipped needs coverage that proves this, for a steady flight and for the demo sortie.

The BombSight tests already pin the sight's row formula and its clamps, but they drive the gauges in isolation. Nothing checks the real panel: the kestrin.json layout loaded with the gauge files next to KESTRIN_GAU, then run by PanelRun against a scenario. The property that matters is about ordering. In one update the selector has to take its click and change the angle before the sight reads that angle. If the sight runs first, it computes the row with the old angle. It might also use the new angle with a stale edge distance. Either way the display trails the click by one update. I probably need to check how the layout or the run orders gauges within an update. Whatever fix is needed belongs there, not in the sight's formula, which the existing tests already pin.

I want a fixture that loads the shipped layout, opens the run, and loads a scenario with Dictionary::Builtin. It then finds the placed gauge whose spec is "Sight". RowAt(t, angle) runs the panel until t and reads y.reading from the sight's moving image at element index 1. It also pulls altitude, ground elevation, outside air temperature and Mach from the scenario's values at t. From those it computes the expected row with the same ExpectedRow and EdgeDistance helpers the earlier tests use. The height is altitude minus ground/256. EdgeDistance is only called when the height is positive, and zero is used otherwise. This keeps the check tied to the formula for whatever the flight happens to be doing at each click.

The first test uses a flight written to the temp directory. It flies level at 1000 m over the sea at 15 degrees with a Mach reading of 6144. There is a click on Switchbb at (171, 104), the lower area, at 1, 2 and 3 seconds. That should step the angle 20, 30, 40, 50. At t 0 the sight should show the 20-degree row, and at each click's own update the new angle's row. I check each against the formula to 1e-6 and against the design figures (478.97, 335.71, 207.51, 42.68) to 0.005. The fixed figures matter because a formula match alone would not show that the expected angle was in use. The run's problems list should also stay empty.

The second test flies the shipped demo, flights/kestrin_sortie.json. Its bomb run has lower-area clicks at 60, 64 and 68 s and an upper-area click at 74 s, so the angles go 30, 40, 50 and back to 40. The figures there are 375.12, 245.89, 86.11 and 267.32. This covers a changing height and a click that lowers the angle, which the steady flight does not.

Edge cases are the first update, where no click has happened and the starting angle must already apply, and the case of height at or below zero. I handle the second with the zero edge distance rather than calling EdgeDistance with a non-positive height. Clicks land exactly on whole seconds, so RunUntil(t) has to include the update at t for the comparison to mean "the click's own update".

The test file needs filesystem and fstream, plus the layout, panel_run, dictionary and scenario headers. The build probably has to define SOURCE_DIR and KESTRIN_GAU for this target and link the layout and source libraries. I still need to confirm those are wired up.